The test sources are laid out by hand and inconsistently. Some structs sit on one line while others are spread out, some array initialisers are packed into columns, and calls are wrapped at different widths. Every later edit then risks reformatting churn, and the test files drift from the rest of the code. I want the test files, starting with the quick-search tests, to look exactly as the project's automatic formatter would leave them. Running the formatter should then change nothing, and no test's meaning or result may change.

The quick-search test file is correct but was laid out by hand. Each local `Case` struct is declared on one line, for example `struct Case { const char* name; std::string location; int found; };`. The expected `Report` vector in the first test is packed two entries per line with hand-aligned padding. The `std::count_if` check is wrapped across three lines, and the `answer` lambda in the stop test spans three lines even though it would fit on one. A formatter run over this file would rewrite all of it. The same holds for the searcher, code-page and search-window tests that change alongside it. So the code itself has nothing wrong with it. What is missing is a single layout that the tool can reproduce.

I apply the formatter's output rather than hand-editing to some style of my own. Anything less would be undone by the next automatic run. That means accepting its choices even where they look odd. Each `Case` struct gets one member per line. The expected reports in `VisitsOnlyCachedLinesThatBeginWithTheLocationOneLevelEach` go to one entry per line. The `WriteCache` concatenation is re-wrapped at a wider column limit than the old hand wrapping used. Calls such as `EXPECT_EQ(std::count_if(...), 0)` are broken after the opening parenthesis so that the arguments fit on one continuation line. The short lambda collapses onto a single line. I do not fight any of this with format-off markers, because those would rebuild the inconsistency the work is meant to remove.

The main risk is that a formatting change quietly changes meaning, and string literals are where that can happen. In the `WriteCache` call, only the line breaks between the `+` operands move. The text `"\r\n\r\n"` and the trailing `" \r\n"` after `P("Docs/sub/deeper")` must survive byte for byte, because the test depends on the empty line and the trailing blank. In the code-page tests there are adjacent literals such as `"a\xFF" "b\xC3"`. These get split onto separate lines but must stay separate literals and must never be merged. Merged, `\xFFb` would read as a longer hex escape and change the bytes under test. The formatter keeps them apart, so the result only looks odd; it is not wrong.

The order and contents of every initialiser must be unchanged. That includes the nine-entry expected vector, the case tables and the trailing commas. Equality on `reports` depends on order, and the case tables drive `SCOPED_TRACE` names. Moving entries between lines is harmless; reordering or dropping one would not be.

Other test files need the same treatment in the same pass, so the whole tree reaches a fixed point together. The searcher tests get expanded structs and a re-packed `TypeFilter` table. The code-page tests get split literals and expanded structs. The search-window test gets an expanded `invokeMethod` lambda and long layout rows broken per field. The project's formatter configuration, with its wider column limit, probably already exists or lands together with this. That still needs a look, so that the run is reproducible.

No new test is needed, since behaviour is untouched. The existing suite is the check: every test should pass unchanged. A second run of the formatter should then report no changes at all. That idempotence is what keeps future edits free of churn.